When the program runs without the network-administration right and the page asks to switch the kill switch off, the call quietly succeeds and answers null. But such a run cannot tell whether rules of ours are in place, so it cannot honestly claim to have lifted them. A switch-off that can't check should be rejected with the library's own words, just as a refused switch-on is.

Today, in the local command test with the admin right given up, enable_kill_switch is already rejected with "cache initialization failed: Operation not permitted", and the switch reads "false". disable_kill_switch, though, resolves with "null". That is misleading: without the right, the nft library can't even initialize its cache, so the switch-off never looks at the table. The other tests point the same way: killswitch::disable now returns a result the tests expect to be true. The end-to-end test also expects a run without the right to keep a table and lock file left by a privileged run, to reject the page's switch-off with the same words, and to log that the rules could not be removed.

So I'll rename this test to cover both refused switches. Its switch-off check will expect the call to be answered but not resolved, with a rejection text equal to the library's error. The existing checks stay: no lock file and no table in place afterwards. The call still has to be answered and not left hanging, so I'll assert that first. The command handler probably needs to pass disable's failure through as a rejection instead of returning null. I still need to look at that.